In the ticket screen, three comments near the picture-loading code open with a bare "Decode-ahead:" label. They say what happens but not why, so a reader has to guess the reasoning. Each comment should say why it does what it does. Those reasons are: feedback pictures recur after every answer, only one question's pictures are held ahead at a time, and a finished ticket keeps nothing. Code behaviour should not change.

Three comments in the ticket form start with "Decode-ahead:" and then restate what the next line does. They are in LoadOrReport, where HandOver is tried before screens::LoadImage; in ShowQuestion, where a DecodeNextQuestionAhead guard is built; and in TabSheet_TicketHide, which calls ahead_->Want({}). The label adds nothing, and none of the three gives a reason. I'll drop the label and write the reasons instead. Feedback pictures stay decoded because they come back after every answer. The next question is decoded only after the current one has its pictures, so at most one question's pictures are held ahead. A ticket that is over needs none of its pictures kept.

This is a comment-only edit. No logic or call changes, so there is no behaviour for a test to pin down, and a build is enough to confirm it. I won't touch the ShowQuestion guard clause or the early-return order. Related files in the same pass only get lines rewrapped. Their comment about the next question's pictures already reads as an explanation and can stay.